The build now warns about implicit sign and width conversions, and this file trips it in two places. One is handing a signed palette index to `QImage::setPixel`. The other is indexing a `string_view` with an `int` loop counter in `drawPixelMap`. These warnings should go away without changing any drawn pixels, so the stricter warning set can stay on and stay clean.

In `toClassicIndexed`, `index` is an `int`. It is either the transparent index or the result of `table.indexOf` cast to `int`, and -1 falls back to 0. That signed value goes into the indexed overload of `setPixel`, which takes an unsigned index, so the conversion is implicit. The guard already rules out negative values, so I cast the chosen branch to `uint` explicitly and write the fallback as `0u`. The behaviour is the same.

In `drawPixelMap` the loop compares `int column` against `static_cast<int>(line.size())` and then indexes `line[column]`. That index converts an `int` to `size_type`. I could add more casts, but a range-for over the characters removes the indexing altogether, and I keep `column` as a separate `int` counter because the coordinate arithmetic with `x` and `y` stays signed. The increment has to stay at the end of the body so every character advances `column`, including ones that map to an invalid colour. A test should check that a mixed pixel map, including unknown letters, still puts colours at the same offsets.